The sky sphere always draws with its transition technique. Every sky pixel reads and mixes two season textures, even when no season change is under way and one texture already makes the whole sky. Outside a transition, whether before it starts or after it finishes, the sky should read only the current season's texture. It should read two textures only while a transition is actually in progress. This saves a texture fetch and a blend on every pixel where no geometry is drawn. The image should look the same. The frame-pass expectations must follow whichever sky technique the frame actually begins.

Today `Graphics_::DrawSky` sets the sky effect's technique to `draw_transition_sky` before anything else. Later it asks `ChooseSkyBlend` for a from/to pair and a mix value, taken from the three season transitions. It binds `textures[blend.from]` to `sky_from`, binds `textures[blend.to]` to `sky_to`, and sets `sky_mix`. So every frame begins `draw_transition_sky` and samples both textures. When the mix is 0, or has reached 1, one of those fetches contributes nothing.

I want to pick the technique per frame from the blend. A transition is under way only when `blend.mix` is strictly between 0 and 1. In that case I keep `draw_transition_sky` with both textures bound as now. Otherwise I switch to a single-texture `draw_sky` technique, which the effect will need to provide. The one texture then has to go into `sky_from`, and which one matters. When mix is below 1, the from season is the whole sky. At mix 1 or above, the transition has completed, so the to season's texture belongs in `sky_from`. I bind `sky_to` to null outside a transition so no stale season texture stays attached. I still set `sky_mix`; the single technique probably just ignores it.

The code offers two other ways to do this. One is to keep one technique and branch on `sky_mix` in the shader. The other is to bind the same texture to both slots. Both keep the cost I'm trying to remove: either a second fetch, or a per-pixel dynamic branch that a plain technique switch avoids. Choosing on the CPU once per frame is cheap and keeps each shader path simple.

The boundaries need care. At exactly 0, `mix > 0` is false, so `draw_sky` draws the from season. At exactly 1, `mix < 1` is false on both tests, so `draw_sky` draws the to season. Only a value strictly between takes the mixing path. I also want to check what `ChooseSkyBlend` returns when several transitions are complete or none has begun. The from/to choice above assumes it reports a completed transition as mix 1 rather than moving to the next pair at mix 0. Both readings give the right single texture anyway, because each picks the season actually showing.

Everything else that names the technique has to follow. The frame-pass tests here count or search for "begin draw_transition_sky" in many places: the ordered trace of a small scene (reflection and main view), the settings switch counts, the background test without a sky, the reflection-in-view count, the ordering test that stops at the sky, and the sprite-hiding test. The reset of `inView` in `EachGeometryPassStartsFromClearedDepth` also matches on the effect name to find where a view's geometry ends. The fixtures probably leave the season settled rather than mid-transition, so all of these should now expect `draw_sky`. The graphics frame tests counting begun skies change the same way. The sample-art test can then only insist on a `sky_from` binding. The effect-level pixel test should exercise both techniques: a single flat texture with a null `sky_to`, and the two-texture mean.

A new test should pin down the actual selection with real sample art. Before a transition (spring, transition 0) the frame should begin `draw_sky` with nothing bound to the second slot. Mid-transition (summer at 0.5) it should begin `draw_transition_sky` with both textures bound. Once complete (summer at 1.0) it should be back to `draw_sky` with only one texture. That test covers the open interval and both of its ends.